The area category still lacks the single unit of the "Zork" group, so the catalog is short one area unit. Add it, the Square Bloit, as the square of the bloit from the length list (1609.344 m). The English dump should then have one more row, and the catalog tests should check the area and volume groups precisely instead of just printing them.

Right now the area table has only a placeholder comment where "Zork" belongs. The catalog test skips the area and volume group lists: it puts them in kUnvollstaendig and prints "incomplete" when they differ, and never asserts them. The bloit length is 1609,344 m, so I can write the area entry as "1609,344^2" under a new Zork group, in the same way as the Potrzebie entry that follows it. I would rather not keep a per-category skip. A map of the missing counts per German group name fits better: the expected counts are reduced by those numbers, and any group left with zero units is dropped from the expected list. With that, area and volume get a real check, and what is still missing stays listed explicitly.

The CLI dump test also has to change. Its count of missing English area units drops from nine to eight, giving 4728 − 8 − 2 + 1 lines, and the comment there should be updated to match. That test should pin down the exact line count and confirm that every row still has seven tabs.